When one window inserts or deletes bytes, other windows on the same file keep their caret and top offsets as plain numbers. They then show different bytes, and the top may no longer sit on a record start. Each view should stay on the content it was showing.

Today a record view keeps caretOffset and topOffset in its settings, and after an edit elsewhere nothing adjusts them. A delete before the caret leaves it on later data, and an insert leaves it on earlier data. With fixed-width records, an insert whose length is not a multiple of the width leaves the top partway into a record. Clamping to the new length would keep offsets in range, but the content would still drift, so I map each position through the edit instead. A position at or past the end of the removed bytes shifts by the edit's Delta(). A position inside the removed range goes to the edit offset, and an earlier position is unchanged. I apply the same mapping to both the caret and the top, then snap the top with RecordStart. The result is bounded by the new length, so the addition cannot overflow.

Two edge cases need a decision. An insert exactly at the caret pushes the caret past the new bytes, because the comparison is "at or past". A paste that starts after the caret leaves it in place. The view class also needs an OnEdit override that forwards the edit to its geometry, and the header must include OEdit.h.

A test should cover these cases on a 1000-byte file with 16-byte records, caret 100 and top 96: a delete before both, removal of the caret's byte, an insert before that forces the top to be re-aligned, an insert at the caret, a paste after it, and a delete that removes the top's bytes.